When the registry cannot be written, the settings write logs one line per key but never says why, so the log doesn't show the cause. The user may also see the registry's own refusal alongside the program's own message. Wanted: the log records the reason once, followed by the per-key lines. The user sees a single message from the caller, "The settings could not be stored; they hold until the program ends.", in the user's language, and nothing at all for start-up's refused writes.

Today WriteRegistrySettings, given a registry whose folder is really a file, returns false and sends five lines to the log callback, one per key. It doesn't say why the write failed. The registry's own problem handler can probably also report the failure, which would explain why the start-up test could only check that the caller's message was among the errors. My plan is to have the settings write put the registry's reason first, as a line starting "Registry not written: ", and then the per-key lines. The registry's problem handler should stay quiet for these writes, because the caller already decides what to tell the user. I prefer this to leaving the handler to report: the handler can't tell start-up writes, which are logged only, from a confirmed settings change, which is shown to the user.

The unit test checks four things: no throw, a false result, exactly six log lines, and that the first line starts with the reason prefix. It also checks that `problems` stays empty. The window tests need an event-loop turn before they check the dialogs. At start-up they expect no errors. After the user confirms settings they expect exactly the one caller message, in Russian when that language is chosen, while the log still holds the reason. The silent start-up restore afterwards still gives the defaults.